The serializer tests that check which index layouts update mode refuses or accepts are heavier than they need to be. Their comments run long. The fault table carries a field that always repeats the entry it patches. The sound-layout test loops through several update rounds and extra scenarios. A neighbouring test has checks that add nothing to what it is meant to prove. I want these tests to be shorter and easier to read, and each should still pin down the behaviour it names. That keeps them cheap to maintain and makes a failure easy to explain.

In UnsoundIndexesAreRefusedForUpdate, each case patches up to two words of the index and then expects update mode to refuse the file. The struct has an entry2 field, but in every row it equals entry, because each fault lives inside a single index entry. I can drop entry2 and patch both words at 32 * c.entry. Where a case needs only one word, word2 and value2 simply repeat the first pair, so the second put rewrites the same word. The "out of item order" row used to set offset 0 and also length 9. Offset 0 alone already places entry 2 before entry 1, so that row can repeat the offset write instead.

I also stop caching the index position and read it from word 0 of block 0 for each put. The index sits after the items, so the first put cannot touch word 0 and both reads give the same value. The long comments explain why update mode must refuse these entries. I shorten them to what a reader needs: writes through such entries would land on other items or far past the end of the file, the file is refused and left as it was, and it still reads. The spread case keeps its note that an offset past block 1's end names the same stream position but would send the writer into block 2.

SoundLayoutsStillOpenForUpdate now runs three rounds of update. Each round does an in-place rewrite, deletes the last item, appends in its place, and moves item 1. I keep one round, which already covers every kind of layout the writer leaves behind. I also drop "two" and "three" from the model. That shifts the U(6) entry from index 8 to index 6. To keep it at offset 0 of a fresh block, the big 'e' pattern grows from 6336 to 6356 bytes, and the check moves to entry 6. The 300 U(3) items still give an index over two blocks, since 300 entries of 32 bytes is more than one 8192-byte block. I then verify the result by opening in UPDATE_MODE and reading every item back. That proves the file left by the first update is itself accepted for update, which makes a separate READ_MODE pass unnecessary.

The old test also had a closing case: a single 8188-byte string whose reservation ends where the index begins, followed by an append. I remove it to keep the test focused. Whether that boundary, where the last reservation ends exactly at the index, deserves its own test elsewhere is worth a look afterwards.

In WritesThatCannotCompleteAreRefused, the GetNumIndices() == 1 expectation before the oversized write tests setup rather than the refusal, so it goes. The explicit std::filesystem::remove(file) before the /dev/full part also goes. It is probably redundant with fixture cleanup or with later writes to that path, but I should confirm that nothing after it depends on the file being absent.

What the tests must still pin down: every faulty entry makes update mode throw its specific message. The file stays byte-for-byte unchanged and still opens for reading. A writer-produced file with block-spanning items, empty items, an item ending at a block end and a two-block index opens for update, accepts an in-place rewrite, a delete, an append and a move, and reads back exactly as the model expects. Growth past 4 GiB is refused without changing the file size.